The preset-rendering tool's source does not follow the project's current formatting rules. Everything inside the anonymous namespace is indented one level, and several long calls are wrapped by hand. Other sources in the project are being brought to the same rules, with no indentation inside namespaces and the formatter deciding where arguments break. This file should match them, so the codebase reads consistently and later edits show only real changes instead of whitespace churn. Nothing the tool does should change: the same WAVs, spectrograms, contact sheets and printed table.

At the moment the anonymous namespace at the top of this file holds the `Rendered` struct, the contact-sheet layout constants (`sheetColumns`, `tileWidth`, `sheetSeconds` and the rest), and the helpers `fail`, `latoFont`, `writePng`, `writeWav`, `describe`, `brokenBounds`, `writeSpectrogram` and `contactSheet`. All of it is indented four spaces. The same habit appears elsewhere: the `tarn` anonymous namespace, the `j60` and `BBD` namespaces, and the test helpers for factory presets are all indented inside their namespaces too. The project is moving to no namespace indentation, so this file has to move with it.

The cause is a style mismatch, not a bug. No logic needs to change. That drives how I do it. I should let the project's formatter rewrite the file rather than re-indent it by hand. A hand edit would fix the namespace but would probably still differ from the formatter on wrapping, and the next run would produce another whitespace-only change. Running the formatter settles it once, and it keeps this file consistent with the others being reformatted alongside it.

Beyond the namespace, the formatter changes a few line breaks, and I want to check each one reads sensibly. In `writeSpectrogram` and `contactSheet`, the `drawText` calls whose arguments were packed as "70, 40, 900, 20" or "gap, 52, width - 2 * gap, 20" end up with one argument per line. The `std::stable_sort` comparator in `main` has its body moved onto its own line. The per-preset `std::printf` call in `main`, now wrapped over three lines, is joined into one long line. That line is long, but it is what the rules produce, and overriding it by hand would defeat the point.

A few things need care. The adjacent string literals in the contact-sheet header ("One note at velocity 100 … 20 kHz " and "over 8 s; …") must stay two literals that concatenate, with the trailing space kept, or the caption changes. The comments have to survive as they are, for example the one on `std::_Exit` about JUCE singletons and the one on `out.release()` about the writer owning the stream. The `Rendered::softerDb` comment should stay on its member. The body of the tile loop in `contactSheet` is only re-indented; its nested scope must not lose its braces, because the `juce::Graphics` object has to be destroyed before `Spectrogram::draw` works on the same image.

The other files in this batch are changing the same way, and they need the same check on literals and comments, especially the pole and residue tables in `j60`, whose numbers must stay exactly as they are. Any other source that still indents inside namespaces probably needs the same pass, and I'll look across the project for stragglers rather than assume this batch covers them all.

For verification, the tool should compile unchanged. A run should produce the same per-preset WAVs, spectrogram PNGs, contact sheets and the same printed table, including which presets are marked broken, since the render path and `brokenBounds` keep their logic. The existing preset tests should pass untouched. What actually pins the change down is running the formatter again on the result and getting no further edits, so the file stays put under the new rules.